When a save fails, the game only prints "pelmar: the save could not be written" to stderr. It gives no path and no reason. The prompts that follow don't say either. The message should name the file and give the system's own reason for the failure, such as a missing folder or denied permission, so users and maintainers can see what went wrong.

Today gaLoadSaveScreen::runStep prints one fixed line when the save result is not ok, then calls raiseError. By that point the reason is gone, because the PC save device only reports success or failure. So the device has to keep the reason. I'm giving elSaveDevicePC a getLastFailure that returns "<path>: <reason>", or "" if nothing has failed yet. The implementation stores this in a lastFailure string, filled by a noteFailure helper wherever creating or committing a file fails. Probably every open, write and rename failure path needs a look so each one calls it.

In the screen I fetch the device through elSingleton and guard against a null instance and a null PC interface. I print the reason only when it is non-empty, and otherwise keep the old text unchanged. Tests should pin the exact message format. One case is a file sitting where the folder should be. Another is a read-only folder giving EACCES; root isn't blocked by permissions, so an injected EIO stands in there. The last is an injected rename failure on commit, which should name the save file.